When Brisolt quits before the keyring has stored an API key the user typed, the next start says the key was lost because the keyring hadn't stored it in time. That is wrong when no keyring (Secret Service) was running at all. In that case typing the key again won't help, and the user is misled about the cause. The next start should tell these two cases apart. When no keyring service was there to take the key, it should say so. When the keyring simply hadn't finished, the current message should stay.

Today `Keychain::finish` returns only the account names whose last write the store didn't take. `AuthService::noteUnsavedAtEnd` checks whether `kCloudAPIKey` is among them, and if so it records a single boolean through `PreferencesService::setCloudAPIKeyUnsaved(true)`. The settings model then shows one fixed text. The cause of the failure is dropped at `noteWrite`, which keeps just a bool. The outcome already knows whether the failure was for want of a keyring (`noKeyring()`), so I carry that fact through. Each unsaved entry becomes a struct that pairs the account with a noKeyring flag. The boolean preference becomes a three-state `UnsavedKey`: none, notTaken or noKeyring.

In `noteUnsavedAtEnd` I look up the cloud key's entry with `std::find_if` instead of `contains`, then store noKeyring or notTaken from its flag. The log line gets a no_keyring field. The early return when a legacy copy still sits in the defaults stays as it is. `setCloudAPIKey` clears the state with `UnsavedKey::none` instead of false, and `cloudAPIKeyLostAtLastEnd` returns the enum. The header has to include Keychain.h and PreferencesService.h, since a forward declaration can't name the nested types.

For storage, I keep writing `true` for notTaken and a "noKeyring" string for the new case. A preference already saved as true by an earlier build then still reads as notTaken, and load checks for the string before it checks the bool. A write still pending at the end has no answer yet, so it counts as not taken. A test should pin down that an unavailable store is named with noKeyring true and a locked one with false. It should also check that a later successful erase clears the entry.